The timing tests each decide on their own whether they are running in a slow build (sanitizer, debug or unoptimised), and they check different macros to do it, so one test can judge a build slow while another judges it fast. All timing bounds should follow one shared judgement of build speed.

This test sets kTimeBound to 40 seconds when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and to 8 seconds otherwise. The self-test corpus limit makes the same kind of choice, but it looks at NDEBUG instead of __OPTIMIZE__. So an optimised build that keeps assertions on gets the tight bound here and the loose one there. The cancel-timing test has a fixed 500 ms with no allowance for slow builds at all. Copying the same #if block into every test only spreads the drift further.

I plan to put a single compile-time flag, testdocx::kNormalBuild, in a shared build_speed.h header, and have each bound pick its value from that flag. Here that means 8 seconds for a normal build and 40 otherwise, the same numbers as before. Which macros define "normal" still needs a careful look, because this file and the corpus test currently disagree, and the header has to settle that once for every test. The corpus test and the cancel test change to use it in the same way. The cancel test also gains a goal_limit helper and reports each measured time. What matters to pin down is that a sanitizer or debug build never gets the tight bound.